The memo loaders (memo back to admin, memo back to receivables) find their tables through the session's global table registry. The memo header comes back as a loose pointer, and each helper looks up the note, customer and line tables again by itself. So nothing guarantees that one load reads from a single, known set of opened tables. Also, when the invoice amount for a tax-memo row cannot be read, the failure goes unreported and a number lands in the row anyway. I want these loaders to work against the tables opened for the screen, and I want a failed amount read to stop the row like any other read error.

Today `LoadMemo` calls `LookUpMemo` with the session and a `MemoKind`, and gets the header back through an out-pointer. It then asks `session.tables().Area(kind.lines)` for the lines area, and `MemoLineRecords` is handed the kind, so it probably resolves the lines table on its own as well. `ReadNote`, `CustomerText` and `InvoiceAmount` all take the session too. Each of them reaches into the global registry on its own. Nothing in the signatures says which tables a load depends on, or that they are the same areas the caller opened. The sibling loaders for the admin memo and the driver memo are moving to an explicit `frame::OpenedTables` argument. This file has to follow, or the memo family is left half on each model.

So `LoadMemo`, `LCGETKEMBALI`, `FillTaxRow` and `LCGETMEMOPAJAK` each gain a `const frame::OpenedTables&` parameter and pass it down. `LookUpMemo` no longer hands out a header pointer. After a successful lookup I take the header as `tables[kind.header]` and the lines as `tables[kind.lines]`, and use references instead of pointers, so the null-pointer shape goes away. `MemoLineRecords` then receives the lines area itself rather than the kind. `ReadNote` and `CustomerText` get the tables in place of the session. I considered keeping the header out-parameter and only swapping the registry lookup, but the other loaders read the header from the tables after the lookup. Matching them keeps one way of getting the header everywhere.

`InvoiceAmount` currently returns a bare double, so a read failure cannot be told apart from a zero amount. I am changing it to write into an out-parameter and return a status that goes through `frame::Checked` like the other reads. In `FillTaxRow`, both the note and the amount are read before any cell is written. On either failure the function returns false with the row untouched, and `LCGETMEMOPAJAK` then does not push a half-filled row.

The approval logic has to stay as it is. If the header's `APPROVAL` is set and we are not printing, the alert with the memo number is shown, and the load continues only when the member has the "ACC" right. The date and notes are still copied from the header regardless. The line loop still stops at the first failed `GoTo` or failed `add`. The trailing empty row is still appended after the lookup block in every case, including when the memo is not found or is refused. Line order comes from the record numbers that `MemoLineRecords` returns, so that contract must not shift when it takes the area instead of the kind.

Every caller of these four functions, and every other user of `ReadNote`, `CustomerText`, `InvoiceAmount`, `LookUpMemo` and `MemoLineRecords`, needs to supply an opened-tables set. Those call sites still need a look, and whatever builds the set must open the note, customer, invoice and both memo kinds' header and line tables. `tables[...]` hands back a mutable `WorkArea&` even through a const reference, which `GoTo` on the lines relies on. That accessor is worth confirming.

Tests should pin several cases. An approved memo loaded outside printing by a member without "ACC" must alert and refuse, and one loaded with "ACC" must load. Loading while printing must skip the alert. A memo with several lines must yield those rows in record order, followed by one empty row with the next number. A tax row whose amount read fails must make the load return false without adding that row. The customer name in a tax row must still be truncated to 35 characters.